Every C entry point reports a bad input by calling set_error and returning false by hand. The recipe save/load functions here do this too, and every other early exit has to repeat the same boilerplate. That invites mistakes: a forgotten return, or an error set without returning. I want these failures raised as errors that guarded_call turns into a false result plus a message, so each body only describes success. The messages callers see must stay the same.

Right now engine_save_recipe and engine_load_recipe run their work inside guarded_call, and the lambda returns a bool. Invalid paths and a missing base_recipe each get their own branch that calls e.set_error with a Spanish message and returns false. The success path ends with return true. Other failures, such as file I/O, already come through with_error_prefix, which probably throws, so guarded_call has to catch exceptions anyway. That leaves two ways to report an error. The rest of the engine (preview PNG, mesh export, stack creation) is moving to throwing EngineError, and GridTooLarge and GpuFailure now derive from it. So I'll drop the manual branches here as well and throw EngineError with the same text.

This only works if guarded_call accepts a lambda that returns void, maps normal completion to true, and records the EngineError's message before returning false. I still need to check that it does this for every caller, because all the lambdas here will stop returning a value. The message strings must stay byte-for-byte the same. A test should pin that down: null or invalid paths give false and the exact text, saving with no base stack gives "no hay stack base para guardar", and a successful save followed by a load still returns true.